A right-button drag over the grid view behaves like a left-button box: it changes or clears the current selection. It probably does the same for a right click on empty space. The selection box should belong to the left button only. A right press on a node or bar should still open that item's dialog. A right press or drag beside any item should leave the selection exactly as it was. A test should cover this.

Today MainWindow's viewport event filter hands the mouse to quickDrawEvent first. That handler only acts on a left press in createBarMode that does not land on a node. Every right press falls through to the QGraphicsView, whose box and selection handling probably do not care which button is pressed. So a right drag across the model ends up replacing or clearing the selection. I plan to widen the handler, renamed viewMouseEvent, so it looks at what lies under the press once. It records whether the press hit a node, or hit a node or bar. A right press then returns true (consumed) unless it is on an item, so the item's right-click dialog still works. I don't want to filter on release or move instead, because the view has already started its box by then. The left-button quick-draw path stays as before. While I am in the release branch, a real quick-draw box should also drop a first node picked before it (candrawbar reset, hint updated).

In the test, dragBox gains a button argument that defaults to the left button. It passes that button through on press and moves, and as the triggering button on release. The send helper probably has to take this extra argument, which still needs a look. The test then checks that a right drag over wholeModel leaves "m n" selected.